The recovery copy tracks the document and the saved state as serialised JSON strings. Every timer tick serialises the whole document just to learn whether anything changed since the last copy or save, and a serialisation error silently skips the write. Recovery should instead follow the document itself as a value, with no serialising to decide whether a copy is needed.

Right now Recovery keeps lastWritten_ as the document text of the copy on disk, with "" meaning there is none. It keeps seenSavedJson_ as a copy of mainCubit.savedJson. writeIfChanged calls docJson() inside a try, compares the result with savedJson and lastWritten_, and returns quietly if serialising throws. writeNow also calls docJson() inside a try, but compares the result only with lastWritten_ and returns false if serialising throws. MainCubit now exposes document() and savedDocument() as values that share unchanged chunks, history entries hold a Document, and filePath becomes an accessor. That makes the string copies redundant and costly.

I'll hold lastWritten_ as an optional Document, so "no copy" is a real empty state rather than an empty string. seenSaved_ becomes an optional Document too. The header needs the document include. Unsaved-ness comes from hasUnsavedChanges(), equality with the last copy from sameText, and save detection from isSame. ProjectFileWatch's seenSavedJson_ changes the same way. Tests should check three things: no write while there are no unsaved changes, no rewrite of an unchanged document, and removal of the copy on save or open.